The decimation-set test always queues an OK press for an error message box, even for a valid typed value that raises no message. The stale answer stalls the test, and the test ignores whether every expected dialog appeared. It should expect exactly the dialogs that come and fail if any is missing.

The test triggers actionDecimationSet through testing::Run with two answers every time: typing the value and pressing Ok on a message box. The message box only comes when label is empty, that is, when the typed value is rejected and the text must mention "from 0.1 to 99.9". For an accepted value no box appears. Run waits, up to 60000, until all answers are given and file work has ended, so that Press is probably never used and the test sits out the full timeout. Run's returned QStringList is discarded, so the test never notices.

Run is also changing. Its dialogs are modal, so each one has come and been answered by the time trigger() returns. It will stop waiting on the answers and only wait for reading and saving to end. If an answer is still unused, it reports "a dialog of … did not come". That makes an extra Press a failure rather than a delay.

So I build the answer list from the case. Type always goes in. The Ok press is added only when label is empty. Then I compare Run's result with an empty QStringList, so every queued answer must actually be used. The existing checks on texts stay as they are. The test should pin down both outcomes. An invalid value yields exactly one message naming the range. A valid value yields no leftover answers and no messages from Run.